Teachers want to run a unit as practice, to make a question sheet, its answer key, or grades for a class's answers, without the run asking anything interactively or printing its usual output. Today every run asks each question at the console, so none of this can be produced.

RunState holds what a single run carries with it: step mode's pauses, the explanation kept back, and the pictures kept for the end. Nothing in it says the run is a practice one. As a result, askQuestion always reads an answer line, echoes it, and judges it. I want a practice run to ask nothing and only collect what happens. So I give RunState a pointer to a Practice, forward-declared so this header does not need practice.h, and null by default so every ordinary run behaves as it does now. When askQuestion sees that pointer set, it pushes the question onto practice->questions and returns without counting it as asked.

I also keep a rule field, a list of strings. It holds the rule in symbols that the run's training applies, so the sheet or key can print it. The code that trains still has to fill that field in, and that needs a look. Judging answers moves out of askQuestion into judgeAnswer, because grading a class will probably need the same judgement without a console. A test should confirm three things: a practice run collects every question, it leaves asked and rightAnswers untouched, and it reads no input.